The application context types (Context, WindowConfig, Icon, and related types) live in the `app` namespace, although they are a platform-level description that the shell, the bridge, start-up and tests all consume. As a result, the window shell and other platform code depend on the app layer by name, and the context header drags in more than its consumers need. The context types should be addressed as their own platform component. Every consumer, including the GTK shell, should refer to them that way. Behaviour must stay exactly the same.

The shell builds its window from the context. It takes an `app::Context` in `ShellApp`'s constructor and in `Builder::run`, stores it as `context_`, and reads `app::WindowConfig` from `config.windows.front()` in `build()`. In `set_icon()` it reads an `app::Icon` from `default_window_icon` and validates it against width×height×4 before creating a pixbuf. None of that logic needs to change. Only the namespace the types are named through is wrong: they describe the platform's context, not the app's generator.

The Builder header is moving to include "platform/context/types.hpp" and to declare `run(context::Context, Options)`. The definition in this file has to match that signature exactly, or the out-of-line member will not compile. So every spelling of `app::Context`, `app::WindowConfig` and `app::Icon` here becomes `context::`. Inside `halvek::shell`, `context::` probably resolves to `halvek::context`.

I do not want the shell to lean on using-declarations in the app namespace. Those belong in the generator's own file, which keeps the short names for itself. Start-up, the bridge's `BridgeDeps`, the bench main and the tests follow the same rename.

I still need to check that nothing in the shell has a member or local called `context` that could shadow the namespace inside `ShellApp`. `context_` has an underscore, so it is fine.

Behaviour does not change, so the existing start tests are the check. They confirm that the version is handed to `run_shell`, that a failed context exits with 101 and its message, and that the shell is not reached when the context fails. Those tests need to compile against the new signatures and keep passing.